The background reader test tries to prove two things at once, and they interfere. It runs the program's own query on the shared attachment while the long read is still pending. That query can wait out the reader's statement, so the tick count taken during the later wait no longer measures whether the asking thread keeps going. Each property should be checked on its own so the test gives a reliable answer.

Today the test queues "longa" and "curta" and checks that `pending()` is 2. It then opens its own `FbQuery` on `db.connection()` before asserting that `order` is empty and calling `waitUntilAnswered()`. The `ticks >= 3` assertion is meant to show that the asking thread keeps running while the reader works. Because the attachment is shared, my own statement probably blocks until the reader's current statement ends. Much of the long read then passes inside `own.open()` and not inside `waitUntilAnswered()`, so `ticks` can come out low for reasons unrelated to the reader. I could lower the tick threshold, but that would weaken the first claim. Instead I separate the two phases.

The first phase keeps order and ticks and has no foreign statement in it. After it, I queue a further read over `RDB$TYPES A, RDB$TYPES B` that pushes "outra" into `order`. While that read is pending I run my own count on `RDB$RELATIONS`, which should still return a positive number and wait for the reader's statement at most. Then I wait again and check that the last entry in `order` is "outra". That shows the reader still delivers its answer after my statement has run. The comment should state that my statement waits for the reader's statement at most.